The workspace records which computation steps are up to date as a set of separate boolean fields in `ws.info`: raw measurement analysis, adjustment, adjustment report, transformation analysis, transformation with adjustment, and point-and-bearing. Each caller sets and clears these flags by hand, so the tests spell out field names and chain assignments. The workspace now tracks step freshness through one `state` object, asked with `Current(Step::…)` and marked with `Computed(Step::…)`. The result-window tests should check against that, with the same assertions about which results are current after each action.

Today the result-window tests check `ws.info.jeAnalyzaTransformace`, `jeTransformovanoSVyrovnanim`, `jeTransformovanoBodASmernik`, `jeAnalyzaSurovaMereni`, `jeVyrovnanaSit` and `jeProtokolVyrovnani` after triggering menu actions. They confirm that a computation marks its own result current, that editing coordinates invalidates the analysis, and that editing raw records invalidates the analysis and the report. The workspace now exposes freshness through `ws.state`. The old fields no longer carry that meaning, so these checks must read `ws.state.Current(Step::…)` or they will not compile against the new workspace.

The mapping is one to one, and the other updated test files use the same pairing:
- `jeAnalyzaSurovaMereni` becomes `Step::Analysis`.
- `jeVyrovnanaSit` becomes `Step::Adjustment`.
- `jeProtokolVyrovnani` becomes `Step::AdjustmentReport`.
- `jeAnalyzaTransformace` becomes `Step::TransformationAnalysis`.
- `jeTransformovanoSVyrovnanim` becomes `Step::TransformationWithAdjustment`.
- `jeTransformovanoBodASmernik` becomes `Step::PointAndBearing`.

I keep every assertion's polarity and combination exactly as it is; only the query changes. The one in the main-window flow that needs both transformations current stays a conjunction, split over two lines for width. The second workspace, `znovu`, gets the same treatment as `ws`.

I could add a compatibility accessor that keeps the old field names. That would leave two ways to express the same fact, though, and the point is that invalidation follows the steps centrally instead of through scattered flag writes. The tests should exercise the real interface. None of these tests set a flag directly, so only reads change here. The writes elsewhere become `Computed(Step::…)`.

One case needs care. When points are deleted in the list window, the test expects both `Analysis` and `Adjustment` to stay current until the window is accepted. After accept, it expects `Analysis` to be no longer current. Under the new state model, invalidating `Analysis` may also invalidate later steps. That is consistent with what the other test files expect, where a fresh raw analysis clears the adjustment report. The existing assertion only checks `Analysis` after accept, so I keep it that way.

In the raw-records test, after a new row is added, both `Analysis` and `AdjustmentReport` must be not current. That pins down that edits reach the dependent report too. In the transformation flow, `TransformationAnalysis` must be current before `sVyrovnanim` and `bodASmernik` become enabled.

Nothing else in this file should need to change beyond the assertions. Whatever header declares `Step` probably already arrives through the workspace include, but I should confirm that it compiles. I also want to grep the project for any remaining `info.je` reads: in the window code that enables menu actions, in the report builders, and in the saving code. The tests only pass if those read the same state.